Opening an analysis window should not require callers to supply a separate report-handler registrar. Today the browser's "Analyze Test" and the end of a guided test run open Astrand, WHO and YMCA analysis windows through a parameter that exists only so the window's export reaches the main window's tool bar. Export should be one of the window's report commands, alongside print, preview and PDF. Saving a PDF should also propose a file name built from the person, test type and test date.

Right now CreateAnalysisWindow switches on kind (0, 1, 2), looks the test up in CKadBDataManager by id, and builds a TAstrandAnalyzeForm, TWHOAnalyzeForm or TYMCAAnalyzeForm. It moves a ReportHandlers::Registrar into each constructor, and OpenAnalysisWindow forwards the registrar unchanged. Any other kind, or a test that is no longer stored, gives nullptr. Each form hands the registrar to TAnalyzeForm. When the window becomes active, the base class registers print, preview and PDF with ReportCommands::SetActive. It then registers print a second time, together with export, through ReportHandlers::Register. So there are two mechanisms for one job, and the second one forces every caller and constructor in the chain to carry a parameter.

I want export to be the fourth entry of ReportCommands::Actions, guarded by the same QPointer as the others so a dead window returns false. Then the registrar can go from TAnalyzeForm, from all three derived constructors, from both factory functions, and from the header's defaults and include. I could keep the parameter and leave it defaulted, but that keeps the duplicate path alive for no gain. The Actions struct and the code that consumes it still need a look, as do any callers that pass a registrar explicitly. Since SaveReportAsPdf is being touched anyway, it can pass a name stem made from the last name, first name, test type and date, skipping empty parts and an invalid date.

Tests should check that each kind builds the right window type, and that an unknown kind or a missing test id gives nullptr. They should also check that the export reached through the active report commands runs the window's export, and returns false once the window is gone. Finally they should check the proposed file name, both with every part present and with some parts missing.